Two test helpers record what reaches a binary input. One lives privately in a single test file. The other is a shared struct used by the Vorbis tests, and each has its own way of feeding framed packet streams into an input. They should become one shared recorder and one shared feeder, so that codec and player tests check packets, headers, payloads, byte streams and stops the same way.

This file keeps its own TPacketCollector in an anonymous namespace. It owns an FInputPin and logs operation names, the supplied blocks, and the start sample rate. The shared helpers have a TPacketSink with the same pin name, "InputPin", but a different member name, Pin. It parses every block as a framed codec packet, with an EXPECT_TRUE on the parse, and counts stops. They also have SendFramed, which needs the caller to build and connect a source pin. I plan to merge these into one shared TPacketCollector that does all of it. Because a player can deliver unframed blocks, it only records headers and payloads when parsing succeeds instead of failing the test. It also keeps the bytes in order as Stream.

That lets me delete the local copy here. The tests below it still use FInputPin, Packets, Log and Rate under the same names, so they should compile against the shared declaration. I still need to check that the shared header is included. The Vorbis tests move from Pin and Blocks to FInputPin and Packets, and from SendFramed to FeedStream, which makes and disconnects its own source. Tests should confirm stops are counted once per stop and that a chunk size of 0 still splits the stream one framed packet per block.